I want "zyklar kennzahlen N -" to read the K values from standard input, one per line. Today every K has to be given as an argument. That limits how many can be evaluated in one run, and it keeps a generator such as seq from being piped in. The output should match what the same K give as arguments, in text, csv and json.

Today multiplierOf takes an Invocation and an argument index. It reads the K text out of call.arguments, parses it against N with readNumber, and cancels any common divisor. When the divisor is not 1, it prints a notice that echoes K as numbers::decimal(k). The new reading loop gets each K as a trimmed line, not as an argument, so this parsing logic needs to take text directly. I am splitting the function: the existing index form stays as a thin wrapper, and a new std::string_view overload does the real work. I prefer that over pushing lines into call.arguments, which would grow without bound.

While I am in there, the divisor notice will echo the K exactly as the user typed it, for example "0x10FF5", instead of its decimal form. For string_view I need std::string(kText) before calling c_str(). The header gets the overload declared. Tests should compare the stdin output with the argument output for every format, including blank lines, surrounding blanks, CR LF and a final line with no newline. They should also check that a large piped count streams through, and that --rang rejects "-".